The simulated serial line is tied for its whole life to one pseudo-terminal, so tests cannot unplug the GPS receiver or plug it back in. The reader now waits for a removed receiver and reopens the port, and that needs a way to exercise it.

Today SerialLine holds fd_ from construction onward. send() writes under port_mutex_ only when the port is not closed, and a short write is handled as a failure. Nothing can change fd_ afterwards. The reader thread now keeps looping: it reopens the COM port, marks the receiver as gone once per absence, and retries on an interval. To test that path, the fake line must be able to drop its master and later take a new one. I am adding attach(int master_fd), which sets fd_ under port_mutex_. Taking the same lock means a write that is in progress can never see a half-switched descriptor.

Passing -1 means unplugged. Everything sent while unplugged is lost, the same as a real cable pulled out. send() has to check fd_ >= 0 before it calls port_closed or write. Otherwise it would call those on -1 and count on errno to fail it, which is not what I want. With the check, written stays -1, so the existing short-write path handles it.

Whoever calls attach probably owns the old master and closes it; that still needs a look. A test should cover three things: bytes sent while detached never arrive, the reader reports the receiver as away, and after attaching a new pty it reopens the port and data flows again.